In the save dialogs, a file name typed without an extension always gets the request's default extension, even when the user picked a different format in the filter list. The name then disagrees with the format the file is written in. A bare name should take the chosen filter's extension.

Today `QtFileDialogs::Prepare` sets the default suffix once, from `request.defaultExtension`, and never changes it. When the user switches the filter in a save dialog, for example to the track-file or JSON entry, Qt still appends the original suffix to a bare name. The file is written in the chosen format but carries the wrong extension, and the program probably later judges the format by that extension. I could ask each caller to pass several default extensions, but the filter text already holds the patterns. So for save dialogs I connect `filterSelected` and derive the suffix from the selected filter. I take the text after the last '(', keep its first space-separated pattern, drop ')', and pass that through the existing `DefaultSuffix` helper.

If that helper gives nothing, as it probably does for a catch-all entry, I keep the current suffix rather than clear it. Open dialogs are left alone. The lambda captures the dialog by reference, which is fine because the dialog is also the connection's context. A filter with several patterns yields only its first. A test should pick a non-default filter in a save dialog, type a name without an extension, and check that the returned path ends with that filter's extension.